The test-only helpers for the UI layer (the gtest failure reporter, the modal dialog driver and the Qt test environment) sit in platform/ui next to production widgets, so nothing separates test support from code that ships. They should live under platform/ui/testing, and every test should include them from there. The message box and file dialog tests should also stop relying on C++ RTTI to recognise the dialog they are handed and use Qt's own type system, so they behave the same however the Qt classes are built and linked.

This test file includes gtest_failure.h, modal_driver.h and qt_test_environment.h straight from platform/ui, beside the real modal_result.h. The helpers are moving into platform/ui/testing, so the includes must follow. modal_result.h stays where it is because it is production code. The same include update is needed in every test that uses these helpers, and scripted_ui.h moves with them. I still need to check the build files, so the helpers end up in a test-only target that production code cannot link against.

Inside the drivers, the QDialog& the ModalDriver passes in is downcast with dynamic_cast to QMessageBox& or QFileDialog&. I want to use qobject_cast instead. It goes through the meta-object system, which every QObject subclass already carries. It does not depend on C++ typeinfo being visible across the Qt library boundary, and it matches how the driver now names dialogs by their meta-object class. qobject_cast works on pointers, so I take the address of the dialog and dereference the result.

There is one edge case. On a type mismatch, dynamic_cast to a reference throws std::bad_cast, and gtest reports that. A null result from qobject_cast that gets dereferenced gives no such clean report. These drivers are only ever registered for the dialog the test itself opens, so a mismatch would mean the test is wrong, but an explicit null check would be worth considering later. The existing checks need no change and should keep pinning down the behaviour. They cover the message box title, plain-text format, buttons and returned result. For the save dialog they cover the start folder, the filter and the default extension, and they check that the folder browser returns the folder without a trailing slash.